When the process runs under a locale whose decimal separator is a comma, numbers with a full stop can be read wrongly, and written numbers may not round-trip. Val and NumberText should read and write a full stop regardless of the process locale, so stored settings like distances survive.

Val and NumberText are VB-style helpers in the vbtypes support code. Their existing tests only run under the default locale, which uses a full stop, so they say nothing about a process whose locale uses a comma. If the parsing and formatting go through locale-aware C library calls, they probably take the separator from the global locale. Then a value like 438.1625 would stop at the full stop, and a written 2.5 might come out with a comma. The fix is to make both helpers independent of the process locale rather than switch the locale back, since the host program may set its own. I still need to check what conversion routine each helper uses.

I want a shared test fake that puts a comma locale in place for the length of a scope. Under that fake, tests should check a plain decimal, a leading sign with a bare fraction and exponent, trailing units after the number, an underflow to zero, an overflow that throws RuntimeError, and NumberText of 2.5 and 1e-7. The settings tests should reuse the fake to check that a file written under one locale reads back the same under the other.